On a first run the app builds the root view, and everything it pulls in, before the licence agreement can paint. The agreement therefore appears late. Only the agreement should be built for the first frame, and the root view beneath it should follow once that frame is out. The update-dialog tests must keep passing under this later timing.

Today these update-dialog tests assume the root view sits beneath the agreement from the moment the app activates. offerWaitsForTheAgreement takes navigator()->root() straight away and then waits for the release check and the waiting offer. oneOfferForARebuiltRoot calls rebuild() at once and expects the first check's view to be thrown away. The navigator is about to defer startup work until its first frame is shown, with afterFirstFrame, hasShownFirstFrame and buildRoot. Once that happens, root() can be null right after activate(), and the first update check probably does not start until the frame is out.

I am not adding a hook to force the frame early. I change the tests to wait for the state they depend on. In offerWaitsForTheAgreement a QTRY_VERIFY on root() comes before the pointer is taken, so it is never null. In oneOfferForARebuiltRoot a QTRY_VERIFY on hasShownFirstFrame() comes before rebuild(), so the first check has really started and can be superseded. The rest still pins down the behaviour: two requests go out, and only the second check offers a dialog. I also update the comments to describe the deferred build.